With the localiser eyes setting (VELMORA_EYES=localiser), the CLI's face finding goes through the library's FindFaces and its module-wide detector. So it cannot run on several worker threads of a photo pipeline. Localised eyes should come from a per-thread finder and still match what the library's FindFaces gives.

At present, Recognizer::DetectFaces runs its own detector to get records and box-centre eyes. When m_localiseEyes is set, it then calls m_velmora.FindFaces on the same image and assumes the library's detector returns faces in the same order. It truncates to the smaller count and copies those eyes over. That does the detection twice and depends on the library's module-wide detector, so it cannot safely run beside other threads. The eye localisation for one record is already a helper, EyesOfRecord, but it sits in an anonymous namespace in the library source. I want to expose it in the engine header, in the velmora::engine namespace, taking the FACE_LOCATION by value and the image as const.

With that, a per-thread finder can feed its own records straight to it. There is no second detection pass and no order assumption. FindFaces and DetectOneFace then call the engine version. The header comment should state that it reads only the image and the record. The detector and the env flag move into a FaceFinder class, and Recognizer keeps kMaxFaces as an alias of FaceFinder::kMaxFaces.

A test should pin down that, on a real BioID image with the localiser setting, FaceFinder::FindOneFace returns exactly the eyes that CVelmora::FindFaces gives with room for one face.